Several places decide which characters make up a name, each in its own way. The checker counts name characters with the locale-dependent std::isalnum, so it can disagree with the lexer and the variable registry. All three should agree on one ASCII-only definition, whatever the process locale.

Today IsNewVariableName relies on file-local IsLetter and IsDigit helpers. They test ASCII ranges, and the function spells out "letter or '_'" for the first character and "letter, digit or '_'" for the rest. The lexer keeps its own IsNameStart, IsNameChar, IsDigit and IsBlank. The checker's NameLength uses std::isalnum plus '_', which depends on the process locale. Under a non-"C" locale, bytes above 127 may count as name characters there while the lexer and the registry reject them. The checker's reports can then describe a name the engine would never form.

I'll move the lexer's definitions into one shared engine/chars.h and include it in all three places. That way the rule lives in one spot, and I won't be patching each copy separately. In this file, IsNewVariableName then calls IsNameStart and IsNameChar directly, and the local helpers go away. The lexer's header comment should point to chars.h instead of the "C" locale. The behaviour I expect stays the same: empty names and names starting with a digit are rejected, and a leading '_' is accepted. Tests should pin that down, and also check that a name containing a non-ASCII byte is rejected the same way by IsNewVariableName and measured the same way by the checker under a non-"C" locale.